Each open overview page makes the web console aggregate the whole fleet again every few seconds, because the overview redraws whenever the service's clocks move. The chart figures should be reused for a short while, and a page that asks within that time should get the same figures. This would cut database load.

Right now every call on ConsoleCharts goes straight through Call to a stored procedure: DetectionsPerHour, Top, Compliance and VirusDataVersions each run WebDetectionsPerHourGet, WebTopGet, WebComplianceGet or WebVirusDataVersionsGet every time. With several browsers open, that is one full aggregation per page per redraw. I want a short-lived keep inside ConsoleCharts, keyed per chart and per argument, such as "top <days> <count>". A copy younger than the keep period is returned. Anything older is made again and stored. The map needs its own mutex because pages call in concurrently. I use steady_clock so a wall-clock change cannot extend a copy's life. Argument checks stay ahead of the keep, so bad requests still fail with 400. Top's body moves into a helper so the key wrapper stays small.

The keep period becomes a constructor argument with a default of 20 seconds. Zero keeps nothing, and the benchmark needs zero or it would only time the copy. The test sets a 60-second instance beside a 0-second one. It changes VirusDataVersion in the database, then checks that the kept instance returns the old figures and the fresh one returns the new version with its computer count.